Threads that ask for the lowest priority level, level 0 ("idle"), can stall on a busy Linux machine. A live tool's reader thread at that level stops reading while other threads keep the processor busy. Level 0 should still run at a low priority, but it should get a fair share of processor time, as the old platform's idle level did.

Today qtPriority maps levels 0 to 6, clamped, onto a table of QThread priorities. It sends level 0 to QThread::IdlePriority. On Linux that becomes SCHED_IDLE, and a SCHED_IDLE thread runs only when no other thread wants the processor. On a loaded machine a reader at level 0 can therefore starve. The old platform's idle level was never that strict: such a thread still got its share. The closest match among ordinary priorities is QThread::LowestPriority, so I map level 0 there.

Level 1 then maps to the same priority. That is acceptable, because no ordinary priority sits below LowestPriority. I considered special-casing Linux. A uniform mapping is simpler and matches the intent on every platform. I'll add a comment explaining why level 0 skips IdlePriority, so nobody "fixes" it back. A test should pin down that qtPriority(0) returns LowestPriority, that negative levels clamp to it too, and that levels 1 through 6 keep their current mappings.